The routine that builds the right-hand column of the preprocessing dialog has grown long. It creates the line and point selection, the voltage-curve box, the time-gate box and the export box in one function. The signal connections for the selection and curve controls also sit at its end, far from the widgets they belong to. That makes each part hard to find and risky to change on its own. I want the column built section by section, with each control wired next to where it is made. The dialog must look and behave exactly as it does now.

Today `PreprocessDialog::BuildRightColumn` does everything in one pass. It creates a column with a fixed width of 230 and a zero-margin vertical layout. It adds a "数据选择" row with `lineCombo_` and a `pointTree_` with a minimum height of 140 and a stretch of 1. Then it builds the "电压曲线处理" group, the "时间道设置" group with its start, end and count fields and the fixed-font `gateList_`, and the "数据导出" group with the Surfer path, browse button, `roofFloor_` and `advance_`. Each group is added to the layout right after it is built. The export buttons are connected next to their group. The combo, tree, axis button, manual check and the two restore buttons are all connected in one block at the very end.

There is no bug here. The need is readability. The function mixes four unrelated concerns, and the distance between where a widget is made and where it is wired is the main source of confusion. I plan to split along the lines the UI already has: one helper per group box, plus one for the selection area. Each helper builds its widgets and connects them before returning. Then `BuildRightColumn` reads as the layout skeleton: set up the column, then add selection, curves, gates and exports in the same order as now.

Three of the helpers can simply return their `QGroupBox*` and let the caller add it. The selection part does not fit that shape. It puts a horizontal row and the point tree straight into the column layout, and the tree carries a stretch factor of 1. I could wrap the two in a container widget so every helper returns a widget. That would add a nested layout with its own default margins and move the stretch onto the container, which risks a visible change. So `BuildSelection` takes the column and its `QVBoxLayout*` and adds to it directly, leaving the geometry as it is. The group helpers take only the parent widget.

Moving the connects changes the order in which they are made. The export connections now come after the selection and curve ones instead of before. They are separate signals on separate senders, so I do not expect ordering to matter. The lambdas move unchanged. That includes the `filling_` guard and the `Filling quiet(filling_)` scope around `SelectLine`, and the `item->parent()` check that ignores top-level tree items. The gate group's own wiring should stay inside its section; I still need to check that none of it reaches widgets from another group.

The header needs four private declarations for the helpers. It also needs forward declarations of `QGroupBox` and `QVBoxLayout`, since the new signatures name them. The members that the helpers assign, such as `lineCombo_`, `pointTree_`, `axisButton_`, `gateList_` and `surferPath_`, are already members, so nothing else changes shape. Each helper must run before any code that reads those members. Since `BuildRightColumn` calls them all before returning the column, that holds as long as the column is built before its members are used elsewhere. That is probably already the case, but worth a glance.

A test should open the dialog and check that the right column still holds the selection row, the tree, then the three group boxes in order, with the fixed width and the tree's stretch intact. It should also fire each control once. Changing the line, selecting a child point, toggling the axes, toggling manual edit, restoring one or all, browsing and both exports should reach the same logic calls as before. Selecting a top-level tree item, or changing the line while `filling_` is set, should still do nothing.